Building the byte-class automaton for a pattern costs more than it should. For each of the 256 subject bytes, the code asks every consuming place in the program whether it takes that byte. So a long pattern made mostly of plain literals pays 256 checks per place, even though each such place takes exactly one byte. I want the same byte columns and the same equivalence classes as today, built faster, so that large patterns and long searches are not slowed by this setup step. Matching results must not change, including case-insensitive, set, word-character and dot behaviour.

Today `build` allocates `columns` with one bit-row of `a.words` words per byte. Inside the loop over the 256 bytes, it fills that byte's column by calling `takes(pattern, offset, index, c)` for every place q. It then compares the column with the first column of each existing class to assign classes. `takes` folds c through `case_fold_table` when there is one. It then switches on the opcode: literal byte equality, dot with the newline and NUL syntax rules, set and not-set bitmaps bounded by the stored length, and word and non-word tests against `regex_word_table` on the unfolded byte. The work is therefore always 256 times the number of places, each with a fold and a switch. This holds even for the most common place, a literal byte with no folding, which takes exactly one byte.

Simply swapping the loop order and keeping `takes` would not help, because it still needs 256 calls per place. I will turn the question around and ask each place for the whole set of bytes it takes, as a 256-bit mask in four `uint64_t` words. A new `taken_bytes` does this. For a literal with no case-fold table it sets a single bit and returns. Every other case runs the same per-byte logic as before, inside one loop, and ORs in the taken bytes. This keeps the semantics in one place instead of spreading them across callers.

In `build` I add a first pass over places before the class loop. For each q I get its mask and walk the set bits with `__builtin_ctzll`, clearing the lowest bit each step. For each byte c found, I set bit q in that byte's column. Plain literals now cost one write each. Wide places such as dot or a negated set still touch most of the 256 columns, and still run the switch once per byte. The class-assignment loop then only reads the columns, so its column pointer can become const. The zeroed `calloc` buffer and the `ok` guard carry over. The new pass also checks `ok`, so an allocation failure skips it.

For edge cases, a literal under a case-fold table must not take the fast path, since several subject bytes can fold to the literal byte. The check on `table == nullptr` keeps that. The word-character ops must go on testing the unfolded c, as before. The set test must keep the `folded < 8u * program[p + 1]` bound so it never reads past a short bitmap. The not-set result comes from comparing membership against `op == op_set`.

The tests should pin down that matches are unchanged. That means case-insensitive literals, sets and negated sets, word-character ops, and dot with and without the newline and NUL options. The existing match-case table covers much of this. The test helper now reports `REG_ESPACE` as "gave up" instead of folding it into "nomatch". With that, the long `(a|b)*c` search over a subject with no `c` can assert a plain "nomatch", and the newline-anchored case can assert it too. The "gave up" result should show up nowhere it did not before.